The sources are formatted unevenly. Some lines run past the project's column width, and others wrap early. Comment blocks break at odd places, and short function bodies are spread over several lines in one file while the same kind of body sits on one line in another. I want the whole tree brought into line with one formatting style. Behaviour must not change, so that later diffs show only real edits.

In this header, the comment above LUMETRA_FAST_TLS wraps at ragged points. Its first line runs long and the rest break short. The comment explains why the launch-loop variables threadIdx and blockIdx use the initial-exec TLS model. globalThreadIndex spreads a one-statement body over four lines, while elsewhere in the project such bodies sit on one line. Other files drift the other way. Some lines run past the width, and some switch cases pack several statements onto one line. Hand-fixing each spot would drift again, so I'll apply the project's formatter settings across every file in one pass. That includes the sorting of using-declarations and the continuation indent of constructor initializers.

Only whitespace and line breaks should move. The comment keeps its exact wording, just reflowed to the longer width. The TLS attribute, the macro and the arithmetic in globalThreadIndex stay untouched. The check is that the build still compiles and the existing tests pass unchanged. Rerunning the formatter on the result should change nothing.